The application class implementation sits in the global namespace, and only the font helper lives inside `app`. The class's member definitions should be in `app` too, with the other project namespaces it uses pulled in. Then names resolve the same way as everywhere else and no code lands in the global scope.

Right now the file opens an anonymous namespace holding `g_app` and the socket init helper. It then opens `app` only around `MakeFont` and closes it again before the `CDaventorApp` member definitions. So the constructor, `eventFilter` and the rest are defined at global scope. If the class declaration now lives in `app`, which seems likely, these out-of-class definitions would no longer match. They would also need qualified names for types from `epanels`, `frames`, `fw` and `model`.

I'll open `app` once near the top, before the anonymous namespace, and close it at the end of the file. That way the helpers, `MakeFont` and every member definition share one enclosing namespace. Adding using-directives for the four project namespaces avoids rewriting qualifiers throughout the body. Moving the anonymous namespace inside `app` keeps `g_app` internal, but the signal handler or C callbacks that refer to it should still be checked. The header declaring `CDaventorApp` has to move into `app` as well. Callers elsewhere, such as `main`, probably need `app::` qualification. A build is the main check, plus a smoke run confirming the event filter still passes events on.